Opening large text files takes longer and uses more memory than it should. Today the whole file is read into one buffer, then walked byte by byte to turn lone CR and lone LF into CRLF, building a second full copy, with a check on every byte to see whether the output needs to grow. Multi-megabyte files are common, so this cost shows up every time one is opened. Loading should be clearly faster and avoid the extra full copy of the input. The output must stay byte-for-byte the same, including how Shift_JIS double-byte characters and a NUL cut-off are handled.

Right now `normalizeLineBreaks` cuts the input at the first NUL. It sizes the output at the input length plus an eighth plus 16, then loops one byte at a time. On each byte it checks whether fewer than 4 bytes of room remain, and if so it resizes. Then it branches: CR becomes CRLF and swallows a following LF, LF becomes CRLF, and a lead byte is copied together with the byte after it when one exists. Everything else is copied as is, and the string is trimmed at the end. `loadTextFile` passes it the string that `common::readWholeFile` returns, so the file's bytes sit in memory twice.

Most bytes in a real file need no change. So I want to copy them in runs rather than one by one. I'll classify every byte value once, in a 256-entry table built at compile time, with the classes plain, lead, CR and LF. That needs `isLeadByte` to become `constexpr`. The loop skips ahead over plain bytes, appends the run, and then handles the one byte that stopped it. Output grows through `append`, so the per-byte room check goes away. The reserve can be tighter, an extra sixty-fourth instead of an eighth, because growth is now cheap when a file has many lone LFs.

I could scan for CR and LF with `memchr`, the way `splitLines` now does, but that would change the output. In valid Shift_JIS a trail byte is never CR or LF. In malformed data, though, the current code treats a lead byte followed by CR or LF as one character and copies it raw. Pairing also decides where the next character starts, for example in lead, lead, LF. To keep the output identical I still have to stop at lead bytes. The table lets me do that without slowing down the plain runs.

For the copy, I'll read through a read-only file mapping where the system allows it, and fall back to the whole-file read otherwise. That mapping type goes in the common file code next to `readWholeFile`. It throws the same errors, and it takes the fallback path for empty, non-regular or unmappable files. The view only needs to live for the length of `normalizeLineBreaks`, which returns an owned string, so keeping the object as a local in `loadTextFile` is enough. While I'm here, I'll add the `std::size_t` cast on the `substr` length after `memchr` so the signed-to-unsigned conversion is explicit.

The cases to preserve are these. Empty input gives empty output. A NUL at the very start gives an empty string. A trailing lone CR becomes CRLF. A trailing lead byte is copied alone, because the lead case advances by 1 at the end. CR CR LF becomes two CRLFs. Lead, CR, LF gives lead, CR, then CRLF. CRLF inside a plain run stays as one CRLF, not two.

A test should run the old and new `normalizeLineBreaks` on each of those inputs, plus random byte strings that are heavy in lead bytes, CR and LF, and require identical results. For `loadTextFile`, it should cover an empty file, a normal file, a directory (which must still throw the cannot-open error), and a missing path. Those confirm that the mapped path and the fallback path return the same bytes.